Our fault-fixture plugin can already imitate a missing registration symbol, a null one, and a wrong ABI. It cannot imitate two mistakes real plugin authors make. One is exporting the registration function itself under the symbol's name instead of a pointer to it. The other is a registration function that throws. Without these cases we cannot test how the loaders treat such files. That matters now because the loaders are moving from throwing to logging a warning and skipping invalid plugins. The fixture should be able to build both faults for every plugin kind.

Today the fixture ends with an extern "C" block that exports the ABI and metadata pointers. Unless QV_NO_REGISTRATION is set, it also exports one registration variable. That variable is chosen by a five-way QV_KIND chain. Each branch spells out both the registry's registration_function type and the symbol name, and initialises the variable with QV_REGISTRATION. That macro is either nullptr or &register_plugin. Nothing sits between the loader and register_plugin, so there is no place to inject a throw. The registry type and symbol name are also locked inside declarations, so I cannot reuse them to declare a function under the same name.

My plan is to split the per-kind choice from the export. Inside the anonymous namespace, the QV_KIND chain will define a registry_type alias and a QV_SYMBOL macro naming the exported symbol. Next to them goes a small wrapper, registration(registry_type&, plugin::module const&). Under QV_REGISTRATION_THROWS it throws a std::runtime_error instead of calling register_plugin. This needs <stdexcept>. I prefer a wrapper over editing register_plugin itself, because register_plugin is probably overloaded per registry. One wrapper typed on registry_type covers all five kinds without repeating the fault. QV_REGISTRATION will then point at &registration. The wrapper is marked [[maybe_unused]] because the null and missing-symbol builds never refer to it.

The export block then collapses to a single line typed registry_type::registration_function. The new QV_REGISTRATION_IS_FUNCTION mode instead defines a real extern "C" function named QV_SYMBOL that forwards to registration. I check that mode first, so it wins over QV_NO_REGISTRATION if both are set. In that build, dlsym finds the function's own address where the loader expects a variable holding a pointer. Reading it as a pointer reads code bytes. I still need to look at how the loader reacts, and whether it can detect this at all before calling through garbage. The fixture only has to produce the file faithfully. The combination with QV_REGISTRATION_THROWS also works, because the exported function forwards to the wrapper.

Beyond this file, the fixture build needs new targets that define the two macros for at least one kind. Probably mapping and document serializer, mirroring the existing qvnosymbol and qvnullsymbol files. The loaders are already gaining logger parameters and a shared plugin walk, and they now report missing or null symbols as a warning naming the file followed by "is not a valid plugin". How they should report a throwing registration or a function-as-symbol file is decided there, not here.

Tests should load each new fixture through the per-schema and per-name loaders. They should assert that the load returns false, and that exactly one warning names the file path and the reason. They should also check that nothing is registered under the schema afterwards and that the file is not left open. For the throwing case, the test should pin down that the "registration refused" exception is handled by the loader in the same logged way rather than escaping, if that is the intended behaviour.